The MQTT test broker helper sometimes fails to start when tests run in parallel. It picks a free loopback port by probing and releasing it, then writes that port into the mosquitto config. Another test can grab the port before mosquitto binds, so mosquitto exits with "Address already in use" and the test fails for no reason of its own. With TLS, the two probes can even return the same port. The broker should come up reliably on distinct ports, and when it truly cannot start, the failure message should show mosquitto's output.

Today the MqttBroker constructor sets `port` and `tlsPort` in its initializer list, calling FreePort() for `port` and, only with TLS, for `tlsPort`. FreePort opens a QTcpServer on port 0, reads the port it got, and closes it when the function returns. The constructor then builds the mosquitto config, writes it, and calls Start(). Start launches the process and waits for " running" or for the process to exit. Then it checks the result with EXPECT_TRUE. Nothing is retried, so one lost race means a failed test.

There are two causes. First, each probe closes before the next one opens, so the TLS port can get the same number as the plain port. Then mosquitto tries to bind one port twice. Second, there is a window between closing the probe and mosquitto's bind. Another test process can take the port during that window. Either way, mosquitto stops right away, and the log probably says "Address already in use".

I could bind the ports myself and hand the open sockets to mosquitto, but mosquitto reads ports from its config file, so that route doesn't exist. Another choice is to have mosquitto pick its own port and parse it from the log. I'm not confident it logs a port-0 binding in a way I can use. So I'll keep probing and add a retry. I'll add a helper that opens all `n` probe servers, keeps them in a vector until every port is read, and returns the distinct ports. That closes the duplicate case completely. The window before mosquitto binds stays, but the constructor will retry with fresh ports, up to five attempts, only when the log contains "Address already in use". Any other failure, like a bad certificate path or a password-file problem, stops the loop right away, so real config errors are not hidden. After the loop, ADD_FAILURE reports the last log.

To support the retry, I'll split the config. Everything that doesn't depend on the ports goes into a `common` block built once: the `user root` line, the anonymous setting, and the password file. mosquitto_passwd is run only once. Only the listener lines are rebuilt on each attempt, and they are written ahead of the common block. Launching moves into a private Launch(QByteArray*) that starts the process, clears and fills the log, and returns true only if " running" appeared and the process is still running. Start() keeps its role of restarting on the same ports and just wraps Launch in EXPECT_TRUE. Since each attempt rewrites the config file, Start() reuses the ports from the last successful attempt.

Because the ports are now assigned in the constructor body, `port` and `tlsPort` can no longer be const. They become plain ints that default to 0, and `tlsPort` keeps 0 as its "no TLS listener" meaning. The earlier `ADD_FAILURE` return when mosquitto is missing leaves them at 0, which is fine because ok() is false then. I need `<memory>` and `<vector>` for the new helper. Code that reads `port` or `tlsPort` only reads them, so it should be unaffected. Still, I'll grep for anything that depended on the const members.

For checks, a broker with TLS should always end up with different `port` and `tlsPort` values. Constructing several brokers at once should succeed. A Kill() followed by Start() should bring the broker back on the same `url()`. A broken TLS config should fail on the first attempt with mosquitto's output in the message, instead of looping.